The keyboard shortcut editor lists only the original 22 commands. The new "copy user name" and "copy password" commands, which now appear beside the record copy in the menus, cannot be given keys. Users who copy credentials often want shortcuts for them, so the editor should include both commands and grow tall enough to show them.

Today the editor opens at 665 by 490 and holds one box per command, 22 in all. The command count is going up by two: the icon table in MainWindow::makeAction gains entries, and the menus now list CopyUserName and CopyPassword next to CopyRecords. The editor has to follow the command count rather than keep the old set. I am keeping the width at 665 and adding one more box's height for each new command, which gives 550. I could rework the layout into columns instead, but a taller dialog keeps the existing arrangement and box numbering that users and the tests already rely on.

The existing box mappings must not shift. boxOfSlot(PrintRecords) should stay 69 and slotOfBox(87) should stay ResetFields, even though the new commands appear in the middle of the menus. That means the new boxes go after the old ones, and box 114 should belong to CopyPassword. In opensWithTheTable I will pin the new size, with a note on why, and the 114 mapping. The unchanged assertions already cover the old mappings, the title, the focus on Exit and the ShowPrivate label.